The folder-choosing dialog always shows the whole file system and tells its owner nothing until it closes. Forms ported from the desktop original expect more. They want the tree to start at a special folder such as Documents or My Computer. They want one of their own buttons, usually an "include subfolders" check box, placed on the dialog's button row. They also want to hear when the dialog shows, when the chosen folder changes and when it closes. Without these, those forms lose behaviour. A computer browse should also start at the network, as it does elsewhere.

Today TFolderDialog holds Title, Directory, Text, Left and Top and the resolved options. Execute shows the tree modally and fills Directory on success. SetOptions is an inline call to ResolveFolderDialogOptions, so nothing in it can react to which option was asked for. The dialog cannot be rooted anywhere, cannot carry an owner's control, and gives no notice while it is open. Forms written against the desktop API set a root folder, a custom button and show/change/close handlers, and today they have nowhere to put them.

For the root I am adding TShellFolder, which keeps the desktop's special-folder names so ported code reads the same. Most of those folders have no counterpart here. So ShellFolderPath maps each one to an existing folder of the same purpose (desktop, documents, applications, fonts, data, or "/" for the computer) and returns empty otherwise, meaning the whole file system, as sfoDesktopExpanded does. The test should cover this with a fresh HOME: sfoPersonal gives Documents, sfoDesktop gives empty when no Desktop folder exists, sfoControlPanel gives empty, and sfoMyComputer gives "/". There is an edge case in preselection. A Directory outside the root has to be left unselected, not forced into view, so the Execute comment changes to say that. The test should open with a folder inside Documents and one beside it. It checks the tree's root index and current index, then rejects.

SetOptions moves out of line, because a computer browse must also set RootFolder to sfoNetwork. I keep the option resolution as it was and add that one side effect. I considered inferring the root inside Execute instead. But callers may read RootFolder right after SetOptions, and the test does exactly that.

For the custom button I hold a QPointer<QAbstractButton>, so a source deleted by its form leaves the pointer null rather than dangling. The dialog builds a copy. A click on the copy re-emits the source's clicked signal, so the owner reacts at once. The copy's checked state is written back into the source only on OK, and silently, without a click, so cancelling leaves the form untouched. The copy is exposed through CustomButtonCopy and kept in mCopy as a QPointer, so it reads null once the dialog is gone. The browser class that does the work needs mCopy and the handlers, so TFolderDialog befriends TFolderBrowser, declared ahead. I also need the QAbstractButton, QPointer and functional includes.

The events are plain std::function members: OnShow, OnChange and OnClose. OnChange fires only for a folder with a file-system path, and Directory follows the selection while the dialog is open, so the handler can read it. I update the Directory comment to say so. OnClose fires whether the user confirms or cancels. A test should use a check box on a form and click its copy, then check that the clicks arrive and that Cancel leaves the source alone. It should then check that OK writes the state back without a click, and record the show, change and close calls in order.